Saving a large map, or the Google Earth file, takes seconds on the window's thread. During that time the window gives no sign that the program is working, so it looks frozen. The window should show it is busy while the save runs and go back to normal once the save is done, on both the Win32 and the Qt front ends.

Today mapCommandPressed and earthCommandPressed call saveAndLaunchMap or saveForGoogleEarth directly on the UI thread. The only feedback is a message box if the save fails. I am adding a busy notification to the view interface. The behaviour layer calls it with true before the save and with false after it, and the false call comes before any failure message, so the message box never appears under a wait cursor. A progress dialog like showProgress would be too much for a single blocking write, and a wait cursor is enough. In the Qt Form1, I set an override cursor and restore it afterwards. The override cursor probably needs an event pass before it shows, or it only appears once the thread is free again. So I run processEvents and exclude user input, so that clicks made during the save are not handled in the middle of it.

The Win32 Form1 saves the previous HCURSOR and puts it back afterwards. The test fake view records the calls. A test should pin down that the busy and idle calls come in pairs around each save command, including when the save fails.